The rule that decides whether a chip counts as neutral or white, from its colour, is written out twice. The demo's card planner and the source deck reader each hold their own copy of the thresholds: neutral below a chroma of 10, white above a lightness of 94 with a chroma below 5. The planner also has a private chroma-weighted mean-hue helper. If anyone tunes one copy, generated decks and imported decks will quietly disagree about which chips are neutral or white. There should be one definition of these rules, used by both places.

Right now the card planner keeps kNeutralChipChroma, kWhiteLightness and kWhiteChroma at file scope. planCard sets chip.neutral when the actual chroma is below the first, and chip.white when lightness is above 94 and chroma is below 5. SourceDeckReader::readChip uses its own kNeutralChroma, kWhiteLightness and kWhiteChroma with the same values as defaults when the source leaves the flags out. The values agree today, but only because someone kept them in step. The planner's meanHue is a general colour helper that sits in an anonymous namespace next to the mood logic.

I'll move both predicates, isNeutral and isWhite, into ColourMath with the thresholds, and move meanHue there too, swapping M_PI for the kPi already defined in that file. The header needs QList for the new signature. I could export the constants and leave the comparisons in each caller, but then the strict-versus-inclusive choice would still be written twice. A named predicate keeps the comparisons in one place. The planner's other constants, such as kNeutralChroma = 13 for moods, are a different thing and stay local. That name is also the one the neutral-chip threshold has in ColourMath.

Behaviour must not change. Chroma of exactly 10 is not neutral. Lightness of exactly 94, or chroma of exactly 5, is not white. A test should check those boundaries through both the planner and the reader, so they can't drift apart again. It should also check that meanHue still wraps negative angles into 0 to 360 and weights each colour by its chroma. For example, two equal-chroma hues at 350 and 10 should average to about 0.